The air instruments need to follow the dial kit's new arc type. The rest of the instruments now describe a dial's arc as kit::ArcTrack, and the airspeed, altimeter and climb faces should do the same so that every instrument shares one arc type. On the climb indicator, the "UP" and "DOWN" words sit too close to the middle of the dial. There they crowd the needle, which rests along the nine o'clock line at zero. Move them further out and further from that line so they stay readable when the needle is at or near zero.

Each AirInstrument face builds its arc the same way: a centre, a radius, a start angle and a sweep, fed to kit::drawTicks, kit::drawNumerals and the band drawing. The airspeed face clamps its sweep to between 1 and 360. The altimeter uses a full 0 to 360 circle. The climb face builds two arcs. One starts at 270 and the other at 270 minus kClimbSweep, both with the same sweep, so up reads above nine o'clock and down reads below it. Other instruments, such as CarGauge and DialvaneGauge, already build their arcs as kit::ArcTrack, and the straight scales now use a matching kit::LineTrack. The air instrument should use the same arc type, so all four places in this file switch to kit::ArcTrack. The members keep their order, which means the brace initialisers read the same way. I'll check the kit header to confirm the field order really matches and that nothing here relies on an older name.

The label problem comes from geometry. The climb needle at zero points to 270, which is straight left from the centre along the horizontal line. "UP" and "DOWN" are drawn at x = -0.36r and y = ∓0.14r. That is only a little above and below that line, and close to the hub, so the needle and its width probably run through or right against the words when the climb rate is small. I'll move them to x = -0.44r and y = ∓0.2r. That pushes them out toward the numerals and away from the needle's rest line, while keeping them on the left half where they name the two arcs. The legend and units at x = +0.1r, y = ∓0.28r stay where they are on the right side, so the new spots shouldn't collide with them.

I'll keep this a fixed change of position and not make the labels follow the needle or hide them, because the needle moves and the labels are part of the static face. One thing still needs a look: on small dials the numerals sit at r minus the major tick length minus 0.13r. At -0.44r the labels could come close to the inner numerals near nine o'clock, especially with the minimum font size of 5.5.

For tests, a render check of the climb face at zero and at small positive and negative values should show the label boxes not crossing the needle's bounds. The airspeed and altimeter faces should paint exactly as before, since only the arc type's name changes there.